Offline rendering of a large MIDI file builds the whole message schedule, with a separate heap buffer for every message, before it checks whether the render's length can even be counted. A hostile or huge file can use a lot of memory and time only to be refused. The length check should run first, from the song alone. The render should then hold far less memory per message and drop the loaded sequence once its messages are ordered.

Right now renderSong calls scheduleSong, which orders every message and gives each one a std::vector of bytes. Only after that does it work out lastFrame from song.endSeconds plus the tail, and it calls beforeFirstFrame only when that callback is set. So the refusal comes after all the allocation. I want the check to take the song's end in seconds, from a songEndSeconds that walks the tracks without building the schedule. The check can then decide whether that end, at the render's rate, is a countable frame. Every message's seconds are at most the end, so once the check passes, the lround of each message's due frame stays in range. I'll put a comment saying so. Because the loop depends on that guarantee, I'll call beforeFirstFrame without the null test. Its callers and its signature, which now takes seconds rather than frames, still need a look.

After scheduling, I reset the sequence, since the messages carry their own bytes. The bytes move to MessageBytes, an inline array that probably holds short channel messages in place without a heap allocation, so send takes that type. maxTail is now only needed for the tail loop, so I compute it just before that loop. Tests should check that an end too long to count is refused before any rendering. They should also check that an empty song still renders its tail, and that system-exclusive messages longer than the inline size reach the synth intact.